The Meter class header carries accessors that nothing seems to use any more, holdsPackets and warmUpTicks. The WindowSettings comment also names a check function that has since been renamed. The header should describe only the live interface and point to the rule-checking function under its current name.

Meter keeps its packets in a map keyed by arrival time. Besides heldPackets, which returns the count, it has holdsPackets, which returns whether the map is non-empty. It also has warmUpTicks, which returns the warmUp member, documented as the sampling intervals from the first tick to the first sample. I believe no caller uses either accessor now, so they only widen the interface and invite reliance on state that may change. I drop both. holdsPackets can be expressed as heldPackets() != 0, so callers lose nothing. I leave the warmUp member alone, because tick probably still uses it. Before removing anything I still need to search the project, tests included, for remaining callers.

The comment on WindowSettings says both consumers are checked by windowSettingErrors. The check function is now called appendWindowErrors, so I update the comment to match. This is a comment-only fix. There is no behaviour to test beyond the build still compiling with both accessors gone.